The boundary commands have no tests for two things users depend on. The first is what each command does when the drawing host is not running. Some commands should say "AutoCAD 没有运行或版本不符合！" and others should end without a word. None of them should write or open a file. The second is the exact bytes of the files they write. The land-approval data file is GBK with CR LF. The jzd.scr print script comes in both page orders. Other programs read these files, so a change in encoding, line endings or layout would break them without any warning. Both need to be pinned down.

The existing BoundaryCommands tests run the commands against a ParcelHost with a live drawing host. They count the entities the commands leave behind and check that `h.ui.messages` stays empty. That covers what lands in the drawing. It does not cover the text files these commands produce. Nothing checks what happens when the host is absent. Nothing checks the bytes of the result file or of jzd.scr in the program folder. Those files are read by other tools. If the GBK encoding slips to UTF-8, or CR LF drops to LF, anything comparing lines would still pass.

For the no-host case I'll write one table-driven test instead of seven near-identical ones. Each entry holds a name, a callable that runs the command on a Session, and whether the command is expected to speak. The commands are FrmzbCommand1, 3, 5 and 6, zhengshijiezhixian_Click, Autosavejzmk_Click and jzdtoprints_Click. The ones that take values get an empty set. FrmzbCommand6 and jzdtoprints_Click are expected to stay silent; the others give the single "AutoCAD 没有运行或版本不符合！" message.

Each case builds a fresh `ParcelHost(false)` so no state leaks between them. I use ASSERT on the message count so that indexing `messages[0]` is guarded. Then I check that neither the result file nor jzd.scr exists and that `ui.opened` is empty. Every check carries the case name so a failure says which command broke.

For the golden files, a byte comparison with ReadBytes is the point. It is what catches encoding and line-ending drift. First I call `h.settings.write_inifile()` so the program's defaults are on disk, including 坐标系=1980西安坐标系; the land-approval file depends on them. The parcel is a `h.Rect(50, 30, 100, 50)` picked once per run. I run FrmzbCommand6 twice, with prefix "j" and with a single space, each against its own golden file.

One field can't be fixed: the file carries the date of the run. Rather than inject a clock, I locate the GBK-encoded "数据产生日期= " in both the golden file and the written one. I then splice the 10 characters that follow it in the written file into the expected bytes. Both finds are asserted first, so a missing label fails cleanly instead of replacing at npos. This assumes the date is exactly 10 bytes, which the golden files should bear out.

For jzd.scr, jzdtoprints_Click is fed two points, (5,7) and (215,7), then "2" copies, then the order answer "Y" or "n". Each output is compared with its own golden script. This reuses the same host after FrmzbCommand6, which should be harmless since the script is written to its own path.

Alongside this, the file needs to include test_support.h for `::varnoth::test::fixture`. The golden files themselves have to be placed under the parcels fixture folder. They must be saved as raw bytes, GBK with CR LF, and nothing in the repository setup may normalise their line endings, or the byte comparison fails for the wrong reason.